Double-clicking a line in the editor that starts with the copy marker does nothing today. The line's text, with markup and placeholders expanded, should go onto the clipboard. Lines without the marker must leave the clipboard as it is.

This file already has KopierTextAnStelle. It takes the editor text and a position, finds the line around that position and returns the expanded copy text. It returns nothing if the line has no marker. Nothing calls it on a double-click, though. The main window offers a hook, HauptfensterHaken::EditorDoppelklick, that reports the text with "\n" line ends and a 0-based caret position. So I write a small KopierBefehl with exactly that signature, and main sets the hook to it. I'm putting the clipboard access here instead of in the window code, so the window stays unaware of the copy marker.

When the optional is empty I return early without touching the clipboard. Otherwise I clear QGuiApplication::clipboard() and then set the text. The test pins both cases. It sets "vorher", calls KopierBefehl with position 2 on an unmarked line and expects "vorher" to remain. Position 12 falls on the $CpyZA line, and the test expects the expanded "Stand 2026".